When a program that opens external documents is killed, the "~TempDir" + n folders holding its temporary document copies stay in the temp folder indefinitely. Nothing removes them later, so they pile up with stale copies of users' documents. A starting server already clears other leftovers from ended processes. It should also clear these copy folders, but only when every process that used a folder has ended. Folders still in use by a live process, including one that took a copy over from another process, must stay. The activation test should cover both cases.

Today CreateTempCopyFolder makes "~TempDir1", "~TempDir2" and so on with mkdir at mode 0700 and returns the path. Nothing records which process owns a folder. The server's startup cleanup in QuillonMain runs RemoveLeftoverStagingFolders, RemoveTempFilesOfEndedProcesses and RemoveStalePageFiles, but nothing touches copy folders. Those other leftovers carry a pid in their name and are checked with kill(pid, 0). Copy folders cannot work that way: their names are just the prefix and a number, and IsTempCopyPath depends on that form. A copy taken over through LoadFromSnapshot also has more than one user. So I plan to put an empty hidden mark file inside each folder, ".~owner:<pid>", one per using process. The ":" keeps it from clashing with any document name. The mark is opened without truncation and with O_NOFOLLOW. When a snapshot receiver finds a temp path that already belongs to its own temp folder, it adds its own mark. That way the sender can end first without the folder being treated as a leftover.

RemoveLeftoverTempCopyFolders then checks each entry that matches the strict folder-name pattern, is a real directory and belongs to the effective uid. It removes the folder only if the folder holds at least one mark and every marked pid has ended. An unmarked folder stays, since it may come from an older version or still be in the middle of being made. A pid too large for pid_t counts as in use. I will pull the kill/ESRCH check out of RemoveLeftovers into a shared HasProcessEnded. That helper also treats this process and other users' processes (EPERM) as running.

The activation test needs to pin down both cases. A forked child creates a copy folder with a document and exits, and that folder must be gone after the server starts. A folder created by the test process itself must survive. Before the fork I compute the expected copy's path with MakeTempFileName, because the child takes the first free number.